The reference dialog does not open with the list focused, so pressing Enter straight away does not take the first line, which is already selected. A too-small stored window size, for example from a damaged settings file, also reopens the dialog at an unusable size. The dialog should open with the focus in the list and at a size that can be used.

When the dialog opens, setLines stores the lines in m_initial and shows them, but nothing gives the list the focus. The header comment promises that typing anywhere goes to txtFind, yet Enter can only choose from inside the list, so the user has to click or Tab first. The simplest fix is to focus m_list at the end of setLines, after showLines has filled it and selected the first line. Typing in the list still reaches txtFind, and I update the header comment to say so. ReferenceSelect calls setLines just before showing, so the focus lands at the right moment.

For the size, readRePosition can return tiny values from a broken ini, and dialog.resize would then apply them as they are. I treat a width or height under 120 as invalid and fall back to kDefaultWidth and kDefaultHeight together, rather than fixing only one of them. The test should check that ListBoxReference has the focus and that a Return key press chooses the first line.